The e2e tests that check a serial port is released after Ctrl-C or an interrupted download do not agree. The gang test checks both the flock and the exclusive mode. The flash and stoker tests check only the exclusive mode, and only where TIOCGEXCL exists. Every one of these tests should make the same full check, so that a lingering lock is caught everywhere.

Right now each e2e test checks the released port by hand. The gang Ctrl-C test opens the port with O_RDWR, O_NOCTTY and O_NONBLOCK. It takes a non-blocking exclusive flock, then, under TIOCGEXCL, asserts that the exclusive mode is off. The flash Ctrl-C test and the stoker interrupted-download helper wrap the whole thing in #ifdef TIOCGEXCL. On a platform without TIOCGEXCL they check nothing at all, and they never try flock. So if a program keeps its flock after being stopped, those tests miss it.

I'll pull the check into one shared helper, expect_port_released, in the e2e support file next to read_file, and declare it in the header. The open and the flock always run. Only the TIOCGEXCL query stays conditional. I'm using EXPECT for the ioctl result so the descriptor still gets closed. The ASSERT on open is still needed, because there is no fd without it. That file now needs sys/file.h and sys/ioctl.h. The three call sites then collapse to one call each. Two of those test files also drop their local text_of in favour of the shared text header.